When the program is started from a desktop menu, its working folder is the home folder or "/", and the daily log still goes to "logs" under that folder. The result is a stray logs folder in the home folder, or a log that cannot be written at all under "/". Nothing in the window says where the log is. When started this way, the log should go to the user's state folder, while a start from one's own folder keeps logs/ there. The status bar should name the current log file, and a state folder that cannot be made should be reported in the window.

Today FormCreate hands termData a fixed relative pattern, "logs\Dralvo_*.log", with daily naming. That pattern resolves against whatever the current folder is. From a shell that is fine. From a menu launcher the current folder is typically the home folder or "/", so the program either litters ~/logs or fails to write under /logs. The only visible trace is the fault notice, and a working log is never named in the window at all.

I don't want to move every log to the state folder, because people who start the program in a project folder expect logs/ next to their work. Adding a setting for this is more than the problem needs. So I am putting the decision in a small helper in app/LogLocation.h. It takes the current folder, the home folder, and the state home. If the start is from home or root, it gives a pattern under StateHome/Dralvo/logs. Otherwise it keeps the relative logs pattern. StateHome honours XDG_STATE_HOME and falls back to ~/.local/state. Keeping this pure makes it easy to reason about and to reuse in DisplayedLogPath.

For the status bar I want the name of the file actually opened, not one worked out from the pattern. The logger may fall back to another name when the day's file is taken. So VOxaLogger gets an OnFileOpened event, raised in handleReports only when the Opened report belongs to the current generation. The handler is copied before the call in case it replaces itself. TfrmMain::ShowLogFile writes "Log: " plus a shortened path: ~/… under home, or relative under the current folder. The full path goes in the tooltip. The status bar needs rearranging so that the step and the notice stay side by side with the log on its own line below them, which means a grid inside one widget. WrappingLabel's fitHeight keeps long paths readable.

Edge cases worth covering: XDG_STATE_HOME unset, and XDG_STATE_HOME pointing at a plain file so the folder cannot be made. In that case the existing OnLogFault path should produce a "Cannot write the log <path>: …" notice naming the state-folder path. Starting from a subfolder of home must not count as a menu start. Starting from "/" must not create /logs.

The test should start in the home folder with HOME redirected and XDG_STATE_HOME unset. It should check the status text against the ~/ form of the state path, the tooltip and Logger()->FileName against the full state path, and that home/logs does not exist. It then starts in home/work and expects "Log: logs/…" with the file present there. Finally it blocks the state folder with a file and checks the notice. HOME, the current folder and XDG_STATE_HOME must be restored afterwards. The installed-program test should likewise start from "/" and find its log under the state folder.